When the viewer's window thread is busy, for example with a script stuck in a loop or a long extraction, pressing the exit key does nothing: the window cannot take the key. The watchdog then ends the process, but it reports status 0 as if the exit had been clean. It can also spend unbounded time deleting a huge temporary folder. The exit key should work even while the window is busy. Running work should stop so the clean exit can finish. A forced end should give a distinct status and should not hang on cleanup.

Today the watchdog reads the exit signals and a pipe of bytes that AskExit writes. It calls `onSignal` only for a real signal, because the pipe's bytes are read and thrown away. When the grace runs out, it calls DeleteFolderTree with no limit and then `_exit(0)`. So a forced end looks like success to whoever started the viewer, and a folder of very many files can keep the process alive past the grace. Nothing tells running scripts or extractions that an end was asked, so the window thread never gets free.

I'll keep the single pipe and give its bytes meaning. One value stands for the window's own close. The other stands for an end the window still has to hear of. The watchdog then calls `onSignal` for either a signal or the second kind. A second pipe or a cross-thread Qt call would be heavier. `onSignal` runs on the watchdog's thread, so I'll document that it must not wait on anything. I'll raise a process-wide atomic flag that never goes back down, in AskExit, in the new for-the-window call, and in the loop. Script engines point their stop request at it and check it on backward jumps. Extractions are told to stop on it too. Without a started watchdog the flag stays down. I'll also expose the last known X window, probably so the exit-key watcher can ask the window manager to close it.

The forced removal gets its own deadline, and whatever is left is swept on the next start. The forced status becomes 124, the status of a command whose time ran out. Tests should cover several things. The flag rises for both kinds of ask. `onSignal` fires for the for-the-window byte but not for the window's own byte. A looping script stops. The forced end exits with 124.